The transformer motor-block decision sentence states PTR as a whole number cut down from the computed value. A PTR of 80.9 kVA reads "80kVA" and 453.41 reads "453kVA". The sentence therefore claims less capacity than was actually needed to cover the voltage drop at motor start. That is misleading in a design report. The stated figure should keep one decimal and never show less than what was computed: 453.41 becomes 453.5, 80.91 becomes 81.0, and 80.9 stays 80.9. The hidden PTR field and the chosen rating text should stay as they are.

Today CalcTransformerMotorBlock builds its decision sentence by passing both b.ptr and b.ptrRating through TruncatedText. That function casts to long long after std::trunc and prints an integer. The rating is a table value, so truncating it is harmless. PTR is a computed figure, though, and cutting it down means the sentence can state a capacity below the requirement. Meanwhile ptrText, the hidden field, is formatted with "%.0f" and rounds to nearest. For a PTR like 453.7 the field says 454 and the sentence says 453. The two disagree, and the sentence is the one under-stating.

I want a sentence-only formatter that keeps a tenth and rounds up: ceil(v*10)/10, printed with FormatFixed to one decimal. Plain rounding to a tenth would still let 80.94 read 80.9, slightly under the computed value. Rounding up to an integer would lose precision the reader may care about. I keep ptrText on "%.0f" because the saved record and other consumers depend on it, and the rating stays on TruncatedText.

Binary noise is the main edge case. A value that is meant to be exactly 80.9 can come out as 80.90000000001, and a bare ceil would turn that into 81.0. I subtract a small tolerance (1e-6) from v*10 before taking the ceiling, so a value that is a tenth up to noise stays on that tenth. The cost is that a value under 1e-7 above a tenth prints as that tenth, which I accept. Undefined values and magnitudes at or beyond 2^31 should print "-", matching how the other helpers guard their inputs. A whole number such as 100 should read "100.0", not "100".

The existing test expectations have to move with the change. The worked block's decision becomes "PTR은 453.5kVA", since 453.41 rounds up to 453.5. The demand-rating case in motorCheckNeverChoosesBelowTheDemand, at 67.33, becomes "67.4kVA". The stored record compares kDecision against m.decision, so it follows automatically.

The tests should pin the boundary behaviour by scaling the motor's %Z so that PTR lands on chosen values. Each case asserts both the rounded hidden field and the stated text:
- 453.7 gives "454" and "453.7".
- 80.9 gives "81" and "80.9", which guards against the noise case.
- 80.91 gives "81" and "81.0", which checks that it rounds up rather than to nearest.
- 80.2 gives "80" and "80.2".
- 100.0 gives "100" and "100.0".

I'll replace the single half-case check with this table, and report the decision text on failure so a mismatch is readable.